The block map loader only clears the grid and never reads the stage's map file, so stages load with no blocks. It should fill the grid from the current stage and boss-mode map. A map too wide or too tall for the grid must not write past it, and such a map should be logged.

Right now LoadBlockMap just calls ClearBlockGrid. I need to open the map file for StageIndex and BossMode and turn each character into a cell at row * kGridColumns + column. The grid is a flat array of 40000 cells with 350 columns. Only 114 whole rows fit, so any row index from 114 up would run past the array. I will put that row count and the 80-pixel cell size next to the grid constants in the header, so the loader and other code use the same numbers. MakeBlockLine goes in the header too, because the character-to-block code probably needs it.

I will cut an oversized map rather than reject it, so a slightly large map still plays. The cut characters are counted and the cut rows flagged, then one log line reports them. Lines longer than 350 columns keep reading until their line feed, so the next row starts in the right place. At the line feed that ends row 114, loading stops. The file ends at -1 or at byte 255, and a CR before an LF is dropped as a text-mode read would. MapWidth and MapHeight come from the last column and row. Tests should cover a 351-character line, a 115-row map, a CRLF file and a missing file.